Path::makeAbsolute rebuilds every path through the standard filesystem's absolute and lexical normalisation, even when the path is already absolute and normal. Folder entries are almost always like that, so scanning large folders pays for needless work. Such paths should come back unchanged, and every other path should still be normalised exactly as it is today.

makeAbsolute calls fs::absolute on the stored string, treating an empty string as "."; then, probably, it normalises lexically and drops trailing separators. For entries produced while scanning a folder, this rebuilds a path component by component only to get the same string back. I plan to add a cheap string check beforehand. A path passes if it starts with '/' and no component is empty, "." or "..", which also rules out a trailing '/' and a doubled slash. The root "/" by itself passes. A path that passes is returned as *this. Everything else takes the existing route, so behaviour stays the same.

The risk is a false positive, where a path passes the check but the full route would have changed it. Names like "c..d", ".e" or "..f" must pass, while "//a", "/a/", "/a/.", "/../a" and relative or empty input must fall through. The test should compare makeAbsolute against std::filesystem's absolute().lexically_normal() with trailing slashes stripped, over all of those forms.